A flood of new addresses in a phone's own IPv6 /64 can push the phone's address out of the pairing queue's memory of recent askers, so its next request starts over as new. No flood of new addresses, in any network, should make an address forget its standing once it began asking earlier and keeps asking.

Today PairingQueue::ask takes the peer and its network, records the network in the Place, and hands both to m_askers. placeEnded passes place.network back as well. RecentAskers caps each network at kMostPerNetwork and evicts the address seen longest ago among those never asked about. A phone that asks every half minute is exactly the one seen longest ago, so a /64 flood of more than that many addresses between two of its requests evicts it. I am changing the policy instead of the per-network cap. When memory is full, the newest unprompted asker makes way, and silent unprompted ones go after kForgotten. Since grouping by network no longer matters, the queue stops taking a network at all.

That means Place loses its network field in the header, and every caller of ask, which probably computes it with PeerFilter::network, needs a look and a simpler call. The test helper follows suit. Tests should pin down several things. A phone in fd00:: or in link-local fe80:: with an eth0 scope must keep its place through a flood in its own /64. Asked-about addresses must never become new again. Memory use under a sustained flood should be measured to confirm it stays bounded.